The `info` command says nothing about a glTF file's morph targets, so users cannot see which targets a file holds or how much each one changes. For glTF input, `info` (text and `--json`) should also list each morph target's name and how many of the file's vertices it moves.

Today the helper header declares only one LoadShapeFile, LoadShapeFile(FileName, Out). It calls LoadAnyShape, which now returns a TLoadedShape that carries a glTF file's morph targets in Targets. The helper keeps the base shape and drops the targets, so `info` cannot report them. The helper is also what prints the one-line "FILE: MESSAGE" failure and marks the file as an input, so `info` should not call LoadAnyShape directly and lose that. I will add an overload that takes the same arguments plus a std::vector<TImportedTarget>& and a TargetShapes flag. It moves loaded.Targets out before Take. The header then needs formats/import.h for TImportedTarget. The existing overload stays, so other callers are unchanged.

TargetShapes matters because building whole target shapes costs vertex budget. `info` only needs names and moving counts, so it passes false. Targets must come back empty for other formats, and the text and JSON output then stay exactly as before. Tests should cover a glTF file with named and unnamed targets (the "target1" fallback) and check the name and moving-vertex count in both outputs. They should also check that an OBJ or PLY file shows no morph targets section.